When a library closes or another one replaces it, any context or share menu, or the settings' "start over" confirmation, opened for the old library stays on screen. Its items can still be chosen against a library that is no longer shown. Such menus and sheets should close together with the library they were made for.

Right now `showContextMenu` and `share` build a QMenu with `makeMenu` and pass it straight to `services_->popupMenu`. The menu's actions are already wrapped by `guarded`, so an item picked after the library has closed probably does nothing. The menu itself stays open, though, offering choices for a library that is gone. The settings view's start-over `MessageSheet` works the same way: its callback checks that `asked` still equals `model->store()`, but the sheet keeps showing. What is missing is a link from "the library changed" to "close what was opened for it."

I'll give `AppModel` a public `closeWithLibrary(QWidget*)`. It connects `storeChanged` to a lambda that holds a weak_ptr to the store current at the time of the call, and it closes the widget once `storeIsStillOpen` reports that store is gone. I make the widget the connection's context, so the connection goes away with the widget. I check the weak store rather than closing on any `storeChanged`, because the signal may fire for reasons that leave the same library open.

A private `popUpLibraryMenu` keeps the two menu call sites from repeating this. The settings view calls `closeWithLibrary` on `confirm_`. A test should check that a menu opened before `closeStore()` or a library switch is closed afterwards.